The staging surface that stageImage builds is created inline: its size, its optional padding to powers of two, and its fixed little-endian RGBA channel masks all live there. Other code that uploads pixels probably needs the same surface layout. That layout should be defined once so every caller stays consistent with what GL_RGBA / GL_UNSIGNED_BYTE reads.

Right now stageImage works out the width and height itself. When padded is set it rounds each one up with Pot from app/texture.h. It then calls SDL_CreateRGBSurface with hardcoded masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, so the bytes sit as red, green, blue, alpha on a little-endian machine. Any new pixels start as transparent black, and that is what the padding shows. If a second place ever needs a surface to hand to GL, it would have to copy those masks and the padding rule, and the two copies could drift apart.

I'll move the sizing and creation into a helper in a new app/staging.h that takes the unpadded width, the height and the padded flag. stageImage then only needs the staging header and no longer includes app/texture.h. The helper still needs Pot, so the staging source probably includes texture.h itself. The null check after creation stays, and so does the alpha-copy code that follows. A test should check that padded dimensions are rounded up to powers of two, that unpadded ones stay exact, that the masks match RGBA byte order, and that new pixels read as zero.